In native (O_DIRECT) mode, the last block of a file is rounded up to 4096 bytes, and the pad is written to disk along with it. That pad holds whatever an earlier loan of the pool buffer left there. It stays in the file until close truncates it, and for good if the run stops first. The pad should always be written as zeros.

Right now IoFile::Write takes a const buffer. In native mode, when n is not a multiple of 4096 it rounds up to L, records m_unalignedWritePad as L minus n, and hands all L bytes to one of the IoWriteService threads. CloseFile later cuts the pad off. Nothing ever clears bytes n through L, and pool buffers are reused, so stale data from a previous user reaches the file. It sits there from the write until close, and stays if the process dies before close. The simplest fix is for Write to zero the pad itself, right where it computes it, since only Write knows n and L. Asking callers to clear it would spread the duty and is easy to forget. This means Write can no longer take a const pointer, so the signature becomes u8*. Callers passing const data probably need a look. The header's ownership comment should also say that Write zeroes the bytes past n. Bridge/async mode returns early and is untouched. Aligned writes need no memset.

For a test, I borrow a buffer, fill it entirely with a marker byte, and copy 5000 bytes of data over the start. After the write completes but before close, the file should be 8192 bytes: the data followed by zeros. After close it should be exactly the data.